The reducer tests have grown past what they need to pin down. The allocation-failure test also sweeps the halving binomial smoother, and the file header refers to checks kept elsewhere. I want this file to cover only its own contract, so the suite stays lean and its comments stay accurate.

Today AllocationFailuresLeakNothing runs qtest::expectAllocationFailuresClean twice. The first run calls qip_gauss2_smoothWindow8_8 from a 37 by 23 plane into a bound 18 by 11 window. The second builds unbound images and drives the general low pass. The header comment also says that several halvings in one pass are checked level by level where the source pyramids are built. That points at another file, and the comment goes stale as soon as that other file changes. This fits a wider trim across the tests, where duplicated refusal and allocation sweeps are being cut back to one place each.

I will drop the gauss2 sweep and keep the low-pass one, because the low pass is where several allocations can fail partway through. I will narrow the test comment to say that every allocation of the low pass may fail, that the call reports it and holds nothing, and that a bound destination keeps its old pixels. I will shorten the header to sizes, borders, rounding, pixels outside the source and reported transforms. I still need to check that the window smoother's failure path is exercised somewhere else, or confirm that it cannot fail. I also need to confirm that the remaining low-pass sweep really covers the promise about a bound destination keeping its old pixels.